Running a day's automatic production, or booking a back-dated voucher, on a large SQLite period is slow. The engine keeps rereading index pages of the stock movement lines from the file. These runs should come close to the engine's own read speed. The connection also has to release its native SQLite statements cleanly when it closes.

On SQLite, Database::open switches on WAL and synchronous=NORMAL and otherwise leaves the page cache at SQLite's default of about 2 MB. A production run or a back-dated voucher touches pages of the movement lines' four indexes all over the file. With a cache that small, most of those pages are evicted and read again every few lines. I'll set cache_size to -65536, a negative value in KiB, so about 64 MB. SQLite allocates these pages only as they are used, so a small database costs nothing extra. The pragma applies per connection, and it goes beside the other SQLite pragmas rather than into the PostgreSQL branch.

The header now holds a shared NativeStatementCache in m_native, for statements prepared straight on the sqlite3 handle. Those statements must be finalized before the connection closes. The destructor already clears m_cached first for the same reason, so I'll reset m_native right after it and before the QSqlDatabase is closed. A test should open and destroy a connection after using native statements and check that closing does not fail on busy statements. The benchmark with a larger period should also keep the run within its ratio.